When an upload cannot start, for example because the target folder holds no free working name, the user sees the refusal but the FTP status line probably keeps its earlier message. A failed send should clearly report that the file was not sent.

UnusedUploadName lists the target folder, retrying on failure, and then looks for a working name that neither the listing nor session.holds reports as taken. If no name is free, it returns an EG_WRITE error from "FTP"/"UnusedUploadName" saying that shownFolder holds no free working name. That error is built through a local lambda, refused, which captures by reference and is used only at that one call. I am inlining the makeError call there and dropping the lambda. The error group, source, function name and message text all stay the same, so callers see the same description.

The behaviour that matters is in FtpWin::send. When the working name is not ok, it reports the refusal and returns false without touching the status line. I am adding FTPStatus("File not sent") before that return. A test should fill a folder so that no working name is free. It should then check that the returned description ends with "holds no free working name", that send returns false, and that the status reads "File not sent" rather than "Sending File ...".